Every running copy of Quilldar records into the same scratch file, Quilldar_Temp.QLT, in the start-up folder. A second copy, such as one driving a simulated module, then tramples the first copy's unsaved records. Each copy should be able to record into a scratch file of its own.

Today the dialog builds `recording_(startupFolder)`. `TemporaryRecording` always joins that folder with `kFileName`, so the scratch path cannot differ between copies. I let `TemporaryRecording` take the file name as a constructor argument, defaulting to `kFileName`, so existing callers keep the old path. I also give the dialog a second constructor that takes a `scratchFileName`. The old constructor delegates to it with `kFileName`, so nothing that builds the dialog today changes behaviour. I prefer this to a setter on the recording. `recording_` is handed to `controller_` during construction and `path_` is fixed there, so the name has to be known before the members are built.

The start-up code must therefore settle the copy's role, meaning the instance lock and whether it is simulated, before it creates the window. The lock acquisition moves ahead of the window for that reason. A test should pin down that a dialog built with a given name reports a path of folder plus that name, and that the two-argument form still lands on Quilldar_Temp.QLT.